On PostgreSQL, a table whose primary key is not a single integer column, such as a composite key, opens read-only, even though SQLite can already edit such tables. Such tables should be updatable on both backends. Tables with no primary key, and views, stay read-only.

Today Database::OpenRecordset builds a key map inline only when the backend reports KeyMaps(). That map is a temp table that numbers the primary keys in table order. The CREATE and INSERT text in it is SQLite's dialect: untyped korvane_pN columns, an INTEGER PRIMARY KEY korvane_k, and "temp." prefixed by hand. PostgreSQL cannot use that SQL. To keep the parts' types it needs CREATE TABLE AS ... WITH NO DATA, an explicit unique index on korvane_k, and row_number() for the numbering. So the backend has to own the SQL. I am adding PlanKeyMap(map, table, keyColumns) on each backend, returning a CopyPlan like PlanCopy does, and Database will just run plan.create and plan.fill.

The SQLite version reproduces today's SQL exactly, including ORDER BY over the quoted key columns in key order. That way existing SQLite recordsets behave as they do now. keySql should select plan.keyColumn from Qualified("temp", map) rather than hand-writing the prefix. With every backend able to plan a map, I can drop the KeyMaps() gate so any table with a primary key gets one. KeyMaps() probably becomes unused, and its other callers still need a look. Tests should check that pairs (composite key) opens updatable on PostgreSQL, that loose and the view still refuse Edit and AddNew with 3027, and that SQLite's composite-key tables keep working.